The question recogniser gets several common layouts wrong. A bare answer label such as "【答案】" with the answer on the next line gives no answer. Explanation text after "解析", or other lines after the answer, can leak into the question. A lone "F" is read as the letter F for a true/false question that has "对/错" options. A stem's bracketed true/false mark is not used as the answer. Table imports also need clear rules for how answers and empty rows are read. Questions should come out right, and problems should be flagged, not guessed.

The rules at the top of the file are the contract for recognition. Today an answer label counts only inside a line, with an answer after it. A label standing alone therefore yields nothing, and the real answer on the next line is probably taken as stem text. Nothing says where reading stops, so "解析" paragraphs can run into the question. A lone "F" is false only for a question without options. That misses true/false questions made from an "A.对 B.错" pair, which have options. There, F counts as an option letter past the last option and gets flagged. Stem brackets give answers only as capital letters. The removal rule strips an end-of-stem true/false mark even from a choice question.

I want a label alone to take the next line, but only if that line reads as an answer. A line of ordinary text must not become one. Options may still follow an answer given before them. Any other line after the answer, and every line after "解析", is skipped. "F" follows whether the question is true/false, not whether it has options. Brackets answer only when there is no answer line. A true/false mark at the stem's end answers a question without options. Otherwise the last brackets holding only capital letters answer, so "(a)" still labels an item. Only a true/false question has that mark stripped.

The parsing code must change to match, and the table reader must too. In a table, the answer cell is one option's text, else letters or a true/false word, else option texts joined by "|". Unmatched text is "答案超出选项范围". Rows whose read columns are all empty are skipped; partial rows are flagged. Tests should cover each of these cases.